The junction-face search and the seam join each read the picked objects and the accuracy straight from the global join state while they run. If that state changes after a join starts, a stage can search different objects or compare at a different accuracy than the join began with. Each stage should instead use the objects and accuracy captured once where the join starts. An accuracy that does not fit in whole thousandths should still fail only at the first corner test, with the same toolkit message, quoting the captured accuracy.

Today FindJunctionFaces takes only an optional keeper. It reads JoinState.FirstObject and JoinState.SecondObject for the face counts, the axes midpoint and the loads. GeometryHandOver also copies them into the keeper when it is destroyed. Accuracy goes through a local Tolerance class, which converts JoinState.Accuracy with RoundToThousandths on the first call to Thousandths(). SearchPairs asks for it only once it reaches a face that could be corner-tested, so a search that never compares corners never throws. The seam join's AccuracyThousandths does its own try/catch around the same conversion, also reading JoinState. Each stage therefore samples the global at a different moment, and nothing ties them to the values the join started with.

My fix is one record built where a join starts: JoinInputs, made by JoinInputsOf(JoinState). It holds the two picks, the raw accuracy, and the thousandths as an optional. The optional is computed once with TryRoundToThousandths on the float and is empty when the value does not fit. Its Thousandths() returns the value or throws ConversionError. This replaces Tolerance. I could have kept the lazy class and pointed it at a stored accuracy. But then the seam join, which needs a non-throwing answer, would still convert separately. A single optional computed up front serves both.

The tricky part is keeping the failure timing. Converting eagerly at the entry of FindJunctionFaces would be simpler, but it would throw before any corner test and change documented behaviour. So SearchPairs still calls inputs.Thousandths() at the same place, right after the computable and corner-count checks. An accuracy that does not fit then fails exactly where it did before, and a negative one still skips the face. The message must quote the record's accuracy, not whatever JoinState holds by then. On the seam side, AccuracyThousandths reads the optional and, when it is empty, shows NotAnIntegerMessage(inputs.accuracy) and sets kConversionFailed, with no exception involved.

GeometryHandOver needs the picks in its destructor, so it takes a const reference to the inputs alongside the keeper. The inputs are a parameter of FindJunctionFaces and outlive the local handover, so the reference is valid on every way out. SearchPairs gets the inputs as a new parameter. I keep a FindJunctionFaces(keeper) overload that builds the record from JoinState and forwards. Existing callers and tests keep working, and the temporary record lasts until that call returns. The header comment should say the search reads the inputs' objects and accuracy rather than the JoinState fields. The output fields JunctionFaceA and the rest are still written to JoinState, as is LastError.

In the seam join, Search, SeamJoin and RunSeamJoin all take the inputs and use inputs.first and inputs.second. Whoever calls RunSeamJoin probably needs updating to build the record once and pass it down. I still need to check those call sites.

Tests should pin down three things. First, take a fitting record at 0.01, set JoinState.Accuracy to 3e6, and check that the search still finds the triangle match, using the record's thousandths. Second, take a too-large record while JoinState holds 0.01, and check that it throws ConversionError with "'3000000000' は整数ではありません" after the "Searching faces..." progress reached 2, with the junction left at -1. Third, check JoinInputsOf directly: the picks are copied, and the thousandths equal TryRoundToThousandths of the float for values such as 0.0005, -0.0015, 2147484.0 and NaN, rounding half away from zero (1 and -2). Thousandths() should throw exactly when the optional is empty.